Stopping a download should clean up only what that download itself created. Today, Stop deletes any partial-looking file that appears in the save folder while the run is going, so a browser's own half-finished download (say "installer.iso.part") saved to the same folder can vanish. A save folder whose name contains "%" or "$NAME" also has to be passed to yt-dlp as template text, which it may read in its own way. Downloads should land in the chosen folder whatever its name, and Stop or Quit should leave every other file there untouched.

Right now the job hands yt-dlp an output template of the save folder joined with "%(title).120B [%(id)s].%(ext)s", with every "%" in the folder doubled so yt-dlp reads it literally. For Stop, the job watches for the "[download] Destination:" line and removes that file's partials. When no such line appears, it falls back to removing partial-looking files that were not in the folder when the run started. That fallback is the problem. It cannot tell this run's ".part" files from files another program writes into the same folder in the meantime, such as a browser downloading an ISO to Music. Escaping "%" also covers only one of the ways yt-dlp can reinterpret a path. A "$HOME" in the folder name is probably expanded as an environment variable.

Guessing at names with destinationPath, partialFiles and newPartialFiles will always have a race with other writers. I'd rather give each run a folder that nothing else can be writing into. yt-dlp already supports this: "-P temp:" keeps its intermediate files in a separate directory and moves only the finished file out. So I'll start the process with the save folder as its working directory, pass "-P temp:.stemloft-download-<unique id>" and a bare relative "-o" template. The save folder then never appears as text in the arguments, so neither "%" nor "$" in it can be misread. On Stop or Quit, the job removes that one hidden directory and nothing else. The three name-matching helpers and their unit tests can go away.

There are edge cases to handle. A job that is constructed but never started must not remove anything in the save folder, because it owns nothing there yet. The run folder should be removed as a whole, including the ".ytdl" and "-FragN" leftovers, so the save folder ends up exactly as it was. The downloaded file's path printed by "after_move:filepath" now comes from a process with a different working directory. DownloadedFileMatcher probably needs to resolve the printed path against that directory and return the standardized path rather than the raw line, so the audio field shows a real absolute path. Deciding ownership before a recursive delete likely belongs with the existing Ownership helpers, and that still needs a look.

In this test file, the fake yt-dlp has to behave the way the real one does. It should take "dir" from $PWD, and derive the temp folder from "$9" with its "temp:" prefix stripped, instead of taking the dirname of the old template. The argument list grows from 11 to 13 because of "-P" and its value, so the cookie and deno checks slice from index 11 instead of 9. The unique folder name can't be compared literally, so I'll check its prefix and then replace it before comparing the full list.

The folder test should use a name with both "%(title)s", "100%" and "$HOME" in it. It should assert that the recorded working directory equals that folder and that the folder's text appears nowhere in the arguments. The Stop test should check that exactly one run folder exists holding the three partials plus one more file, four in total. It should then write a browser's ".part" into the save folder mid-run. After Stop, the folder should list only the earlier file, the other run's partial and the browser's file, each with its content intact. Before anything starts, it should also build and destroy an unstarted DownloadJob and confirm the other partial survives.

The end-to-end download test and the quit test need the same adjustment. They should find the partial inside the run folder and expect that folder itself to be gone after Stop and Quit.